The ledger test suites (the ledger list, the ledger input window and the diary ledger dialog) each repeat the same global setup and teardown: the current grower, the last voucher number, the in-memory voucher table, and destroying forms at the end. The copies have already drifted. The ledger tests should share one consistent starting and ending state, so new ledger tests, such as failed-save checks, can rely on it.

Right now LedgeListTest derives from hbtest::GlobalDbs. In its own SetUp it sets hb::gFmrID to 1, clears hb::gLastLedgeID and resets hb::gLedge to a single empty LedgeRec. Its TearDown destroys forms, settles, and resets gLedge and gLastLedgeID before calling GlobalDbs::TearDown. LedgeInputTest holds a near-identical copy. DiaryLedgeDialog has its own variant, which also sets gEditRow and clears gWorkDate and gDiaryLedgeAcc on the way out. The duplication is already uneven: only some copies reset gFmrID afterwards. Any global state that leaks between tests makes the failure-injection tests I want to add to the input suite hard to trust.

I'll make all three suites derive from a shared ledgetest::LedgeDb fixture, included through ledgefixture.h. That fixture probably owns the grower id, the ledger vector and the teardown that destroys forms and resets gLedge. Each suite's SetUp then keeps only what is specific to it: opening the master, the grower rows, gCalMonth and the voucher inserts. The per-suite TearDown goes away. The IsSkipped early return stays right after the base SetUp.

I still need to check that the fixture really sets gFmrID to 1 and clears gLastLedgeID and gEditRow, because these tests depended on that. If it does not, the list tests would open with no grower. The existing list and dialog tests should keep passing unchanged, which pins down that behaviour.